When an options file has two list entries with the same id, such as two Swift acronyms sharing a UUID, the list editors should still show them as two separate rows. Editing one row has to change only that entry in the stored JSON, and the other row's display must stay as it was. Files from outside can contain duplicate ids, so this case has to work.

The list editors, such as the Acronyms editor under _swiftOptions._swiftMeta._acronyms, probably track rows by the element's "id" field. That would let rows keep their identity across edits and rebuilds. If two elements from a loaded file carry the same id, lookups by id can resolve to the first match. Then an edit in the second row could write into the first element, or a refresh could redraw both rows from the same data. I still need to check how the list editor maps a row widget to its JSON element. Most likely the fix is to key rows by position, or by an internal per-row key assigned at load time, and not rely on the file's id being unique. I would not rewrite or dedupe ids on load, because that would silently change the user's data.

The test should load two acronyms with an identical id and names "A" and "B", and check that both rows render. It then types "z" into the second row's Name field. It should assert two things: the stored array names become "A" and "Bz", and the visible row texts match. That shows both the model write and the redraw target the right element.